The run-step code names its run-settings parameter differently from one function to the next. It is `c` in some places and `settings` in others, and a local `s` holds the selection. `settings` is also the name of the namespace that `settings::Profile` and `settings::Selection` come from, so reading these functions takes more effort than it should. The list that builds a hint's "what was asked" record gives ten values by position only, and nothing ties each one to its field. I want one clear parameter name used across these functions and their declarations, and that record filled field by field. Behaviour must not change.

In this file, a `RunSettings` reaches most steps: `asked_of`, `connection_hint`, `read_hint`, `connect_s7`, `connect_logo`, `limit_waits`, `connect` and `read_and_show`. The parameter is `c` in most of them and `settings` in `limit_waits` and `connect`. The header declarations of `limit_waits`, `connect` and `read_and_show` use `settings`, even where the definition says `c`. Inside `read_and_show` the selection is bound to `s`. The same parameter reads two ways, and a one-letter `c` or `s` says nothing about what it holds.

The `settings` name causes the worst confusion. The code also qualifies types as `settings::Profile`, `settings::Selection`, `settings::ChannelPlan` and `settings::AreaPlan`. A qualified name resolves to the namespace even when a parameter has the same name, so this compiles. A reader still has to stop and check which `settings` a line means. I am choosing `run` because that is what the object is: one run's profile, selection, plan and startup. The functions already live in namespace `run`, which is the same kind of clash. The difference is that nothing in these bodies qualifies through `run::`, so no line needs that double reading. I will check that no body I rename writes `run::`. I will use `run` in every definition and in the matching header declarations so they agree. `ask_run_state` in the run-state file gets the same treatment, in its definition and its declaration. In `read_and_show` I will call the local `selection` rather than `s`. That lengthens the `trace::read_request` and `plc::read_areas` calls, so those lines need rewrapping. The arguments and their order stay exactly as they are.

`asked_of` currently returns a braced list of ten positional values. These include `rack` and `slot` next to each other, and two TSAP texts. Swapping two of them would still compile and would only show up as a wrong hint. I want designated initializers naming each member: `address`, `logo`, `rack`, `slot`, `local_tsap`, `remote_tsap`, `area`, `data_block`, `start_address`, `byte_count`. This relies on C++20. Designators must appear in declaration order, so I have to check that `messages::Asked` really has these member names in this order. If the build mode or order does not allow it, the compiler will say so rather than quietly misassign. That is the point. I will keep the default `plc::Area::Input` for `area` in `asked_of`.

The lambdas in `connection_hint` and `read_hint` capture the settings by reference. After the rename they capture `&run`. The lifetime situation stays the same: the lambda is used inside `succeeded_else_reported` while the caller's settings still exist. Every other expression stays the same: the retry pause clamped by `ms_until_wait_deadline`, the `Clock::time_point::max()` early return in `limit_waits`, the `reported_area` choice, the `channel_cap` check and the all-areas-failed report. Only the names they reach through change.

Other places probably call these functions or mention the old names, in comments or elsewhere in the run code, and those still need a look. Callers pass arguments by position, so they are unaffected by a parameter rename. If any comment says "settings" to mean this parameter, I will reword it.

Since behaviour should not move, the existing tests are the main check. For a test, I would pin down that a refused connection's hint still names the rack, slot and TSAPs the run asked for, and that a failed read's hint names the data block, start address and byte count in the right places. A field landing in the wrong slot of `Asked` would then fail a test rather than pass unnoticed.